Settings-file saving has two failure paths that no test covers. In the first, a file cannot be made writable: it should be refused as read-only, with the read-only message, and left as it is, while the other dirty files are still written. This applies both to a file being rewritten and to one being removed because it is now empty. In the second, the disk fills up mid-write: the failure should be reported, not as read-only, the old file should stay whole, and no temporary file should be left. Both checks must also hold when the tests run as root.

The settings-file tests already check that one failed save does not stop the others. In that case the failure is reported with `readOnly()` false. Nothing checks the other branch, where a file is refused as read-only. Nothing checks what a full disk does to a file that already exists either. I want both pinned down before anyone touches `SaveDirtySettingsFiles` again. I have not traced how it decides a file is read-only. Probably it reads the file's attributes and tries to make the file writable, then reports read-only when that fails. I still need to look at that before I rely on it.

The obvious way to make a file unwritable is chmod. Under root it proves nothing, because root writes anywhere. The FileIO test worked around that with a geteuid check and simply skipped the case, so it was never exercised as root. I want a cause that stops everyone. A symlink named after itself does that. `create_symlink(c.file, folder / c.file)` resolves back to itself, so there are no attributes to read or change, whoever runs the test. It also leaves an easy check afterwards: `read_symlink` must still return the same name, which shows the save left it untouched.

The read-only case runs twice, each time in a fresh TempDir. One run makes the species file dirty with new names, so it would be rewritten. The other clears `LabelFormats`, so the labels file would be removed; the removal has to be refused the same way. In both runs the designations file is also dirty. I expect exactly one failure, naming the right file, with `readOnly()` true and `what()` equal to `LoadString(215)`. The designations file must exist afterwards, which proves the other saves carried on.

For the full disk I rely on the `test::FullDisk` helper that the FileIO and main-window tests also use. First I save a species file and assert that it is 100 bytes. Then I save three names, which the test's comment puts at 150 bytes, with the disk capped at 120. That cap sits between the old size and the new one, so the write fails part-way through. I assert `disk.active()` so the test cannot pass just because the limit never took hold. The limit is scoped tightly, so only the save runs under it.

The full-disk test should pin down four things. There is one failure, on the species file. It is not marked read-only. The species file reads back byte for byte as before. The folder holds exactly one entry, so no temporary file survives. That last check matters most, because a half-written temporary file is exactly what a full disk tends to leave behind.